Today the CLI reads only the address list's own UTF-8 CSV. It refuses any other header columns, and it writes results only in the list or export form. The list form is always UTF-8.

Users want to hand it their own spreadsheet, in UTF-8 or Shift JIS, with their own columns. They want the table filled in place and written back in the same encoding, so their files survive the round trip.

In this header, write_output takes only the result, the options and the logger. In the implementation, the list form is hard-coded to "utf-8", and the export form's encoding comes straight from options.file_type. Nothing about the input reaches the writer, so it cannot keep the user's table shape or encoding. I pass the Input into write_output. When the input has a table and --export is not set, the writer fills that table with app::filled_table, encodes it with app::encode_text, and writes the bytes either to the file or to standard output.

The encoding needs a single rule that both the writer and the early cp932 check can use, so I expose output_file_type here. If --encoding is given, it wins. Otherwise the input's encoding is kept, except that a UTF-8-BOM input is written without a BOM when the output is in list form or export form. That keeps the current BOM-less list output unchanged for ordinary inputs.

Tests should pin down:
- a cp932 table round-trips as cp932;
- a BOM table written back keeps its BOM;
- --export from a BOM input drops the BOM;
- --encoding overrides the input's encoding.